The child process starts the XML service unconditionally at launch and shuts it down at exit, even when the module it serves never touches XML. That costs startup work and ties every child to the XML library. The XML service should come up only when it is actually needed: when the loaded module brings in the parser, or when a module asks for an XML document.

Right now main calls QXXMLWrapper::startup() before building the ModuleServer and QXXMLWrapper::shutdown() after it finishes. The newDocument and documentFromContents callbacks in the child tables call QXXMLFactory directly and map any exception to QX_ERR_XML. So the XML service runs for the whole life of every child, whether or not the module uses it. I want a small on-demand XML helper that owns the startup state. ModuleServer::defineTargetLibrary asks it to start once a library has loaded, but only if the parser is present. The two document callbacks go through it, so the service starts lazily there and keeps returning QX_ERR_XML on failure. main then only needs to call a stop that is harmless when nothing was started.

The std::cout redirect stays before any of this, because the service may open at any later point and still print parse failures there. The comment should say "once opened". Edge cases: stop with no start, a start from both the load path and a callback, and a failed library load, where nothing should start. Tests should check that a child whose module never uses XML exits cleanly, that creating a document starts the service, and that a parse failure reaches stderr rather than stdout.